The record manager's write slots (insert, update, delete) give the caller no sign of whether the record was actually stored, replaced or deleted. A delete also cannot report which record takes the deleted one's place. Callers need both, to keep cursors and indexes consistent after a write.

Today the abstract record manager declares InsertRecord, UpdateRecord and DeleteRecord as void. DeleteRecord takes the record id as const. So an engine that refuses a write, or that fills the gap of a deleted record with another record, cannot tell the table layer. The only other channel would be to raise, and a refusal is not necessarily an error. I change all three to return bool, meaning stored, replaced or deleted. DeleteRecord takes the TORQRecordID by non-const reference so it may move the id to the record that stands in for the deleted one. I document this beside the slots.

This is a pure interface change, so every concrete record manager has to adopt the new signatures. Probably the in-memory engine's does, and the table data code calling these slots needs a look so it actually uses the result and the updated id. Tests should pin down that a successful insert, update and delete answer true. They should also check that after a delete the caller's RecordID is either unchanged or points at the replacement record.